The start-up benchmark measures the program's first frame against a baseline window. Right now that baseline is too cheap. It is a maximized window with a Chinese menu bar and one line of Chinese text, and its surface is only filled with the palette colour. The program's first frame decodes and scales a 1024 x 768 background JPEG and draws its board. Because of that gap, the benchmark overstates how slow the program is. The baseline should do the same kind of drawing work as the real first frame, so that the comparison shows the program's own overhead and not the plain cost of painting a picture.

The baseline's `PaintedSurface` currently paints with a single `fillRect` in the window colour and then records `paintedAt` on its first paint. The program's main window does much more before its first frame. It shows the background picture that `programFolder` copies in from `resources/programfolder/013.jpg`, stretched to the maximized window, and it draws the board. So the two numbers differ by image decoding, scaling and antialiased drawing, and none of that is specific to this program. This is the unfairness I want to remove.

I'll have the surface load that same JPEG and draw it with `drawImage` into `rect()`, so the scaling cost depends on the real window size. Then I'll draw nine circles with antialiasing, standing in for the program's nine slots. There will be eight dashed blue ones on an ellipse around the centre, 277 by 239 from it with a radius of 59, and one solid red one in the middle with a radius of 95.

I don't need to match the program's board exactly, only to pay the same kind of cost. The picture path gets a single constant, `kPicture`, built from `DORRIT_SOURCE_DIR`, so the baseline and `programFolder` cannot point at different files. `programFolder` reads the same constant when it copies the picture.

Decoding belongs inside the timed span. I'll construct the `QImage` in the `PaintedSurface` constructor. I still need to confirm that the constructor runs after the clock starts inside `baselineWindowToFirstFrame`, because the program also decodes at start-up rather than before it. Decoding in `paintEvent` would repeat the work on every repaint. Constructing the image as a member decodes it once and still charges that cost to the measured start-up.

Edge cases follow from this. If the file is missing, `QImage` is null and `drawImage` draws nothing, so the baseline would quietly get cheaper again. The source directory is fixed at build time, so this is probably fine, but it is worth keeping in mind. `std::sin` and `std::cos` need `<cmath>`. The header comment and the comment over the baseline function must now describe the picture and the circles, not just the menu bar and the text.

There is nothing functional to test beyond the benchmark itself. The check I care about is that the baseline's first-frame time now rises from the flat-fill level toward the program's, while the comparison stays in the same run and under the same platform, X when DISPLAY is set and offscreen otherwise.